Opening the timesheet by shifts is slower than it needs to be. The month's closing, days off, holidays and every worker's norm and hours are read only after the three tabs have finished loading, so the window waits for both reads in turn. The month-state read should overlap the tab read, and the window should show exactly what it shows today.

Today ShiftTimesheet::load opens m_tabs, shares the rows out by shift, closes the tabs, and only then calls monthstate::read on the same connection for the closing, the days off and the hours. Both reads run on ADO_DB one after the other, so the window waits for their sum. The data module can now begin a statement on a second connection of the same login. I start that read before m_tabs->Open() and take it before DataSet::OpenEachOn, so the wait becomes the longer of the two reads. It has to be taken there because the tabs are fitted to this month's hours in m_hours. Running the tabs beside instead would mean moving a whole DataSet to the other connection, so the small month-state read is the one to move.

The reader has to fall back to the window's own connection in three cases: when the read beside fails, when reading beside is turned off, and when a transaction is open, because that transaction's writes are visible only on ADO_DB. readBeside already declines the last two. The test checks that the window title, the norm and hours cells and the red headers come out the same with reading beside on and off. It also counts done and failed side reads when the database name is broken, and checks that hours changed inside a transaction are read on the own connection, with no side read done or failed.